When wet or dry levels change while audio is playing, the filter effect's output jumps to the new gain at the start of the next block, and that causes audible zipper clicks. Gain changes during playback should instead move smoothly across the block, just as the other stereo effects are being made to.

Today, after RunSlotFilters and MixChannel, TDSPXXFilter::ProcessStereo mixes each sample as the work buffer times WetLeft/WetRight plus the noise-padded input times DryLeft/DryRight, plus the denormal noise. Those members are constant across the block, so any change to them lands as a step at sample 0. The base class now has BlockGains(), which returns per-sample ramped gains when GlideGains is set and the values have moved since the last block. It also calls SettleGains, so each call advances the stored end values.

I fetch the gains once, before the mixing loop, and replace each constant with WetL(j), DryL(j), WetR(j) and DryR(j). The result is the same as the distortion, phaser and chorus paths. I don't open-code a ramp here, because the shared helper keeps every effect consistent. The noise terms stay exactly as they are. I call BlockGains exactly once per block, because a second call would settle the gains twice. A test should check two things. First, a wet change while gliding ramps linearly and reaches the new value at the last sample. Second, held gains leave the output unchanged.